Several user-facing texts of Kestrel Wave are still missing. A first start quietly creates the per-user program directory, and users never learn where their channels and settings are kept. `kestrelwave --help` and `--version` give no Chinese usage note or version line. A long channel import cannot be cancelled. Exiting while an import runs happens without a word. Each of these needs a Chinese message that matches the rest of the program, so users know what is happening and can stop it.

The program's Chinese wording lives in one place in the kw::texts namespace as string_view constants: the second-instance notice, the program-directory failure, the tray tip, the slogan and the date tooltip. Several new behaviours need wording there. The first start should announce the directory it made, with the path appended afterwards, so the text ends with a colon and the path can follow after a blank line. Help and version output go to a terminal, so they use plain "\n" line ends. The message boxes use "\r\n" like the existing texts. The help text should say the program takes only --help or --version, that every setting is in the 设置 window, and that kwave is the command-line tool. The version prefix ends with a space, so the caller can append the number and a newline. Keeping all of these as constants rather than inline literals keeps translation and review in one file.

The progress window gains a cancel button labelled 取消. It is offered only when the caller asks, so other progress uses keep no button. An exit requested mid-import needs a confirmation that says what is kept: channels already imported stay. Tests should check three things. The first-start box ends with the directory path and appears only once. `--help` output starts with "用法：kestrelwave". `--version` prints exactly the prefix, then the version number, then a newline.